The chunk test is meant to prove two things: a record whose quote was left open does not keep that state in the chunk, and a long record keeps the exact bytes it was given. Its assertions look one position too far along, so neither claim is checked on the right record.

The test builds a list of records, puts them in a chunk, and then checks two of them. It reads unclosedQuoteLine at position 9 and compares the data pointer of the chunk's text with the input record's text at position 8. Going by how the records are laid out, the record with the open quote is probably at 8 and the long record at 7. If so, both checks are off by one. They either inspect a neighbouring ordinary record, where zero and shared bytes prove nothing, or they read past the records the comment describes.

I am moving both indices back by one so each assertion lands on the record the comment names. I am not reordering the fixture, because other checks in the test may rely on its positions. The unclosed-quote check should still expect 0, and the pointer check should now compare constData of chunk.at(7) with records.at(7). The check of from(3) does not depend on these indices. I still need to confirm the fixture's order so the new positions are really the open-quote record and the long one.